The group-setting code asks its own small questions: the numbered-option prompt, and the hierarchy level to work at. The level question reads nch, poolCSTopt and isHierarchical straight from the session globals, so its rule cannot be checked without setting up global session state. Other screens also ask numbered options. These questions should live in one shared place, take their inputs as plain values, and be testable alone. Users should see the same prompts and get the same answers.

Right now this file has a private AskOption. It prints "Type option no.: " and reads an integer through ReadIntIn("%d\n", accepted). SettingWhichLevel starts at 1. Only when nch >= 2, poolCSTopt == 1 and isHierarchical == 1 does it print "Specify hierarchical level: " and read a value from 1 to nch. It writes the result through level when that pointer is not null, and returns it. That rule is the useful part, but it is bound to the globals.

I want both questions in a shared groups module. The level question there takes nch, poolCSTopt and isHierarchical as arguments, so a test can call it directly. This file keeps SettingWhichLevel(int*) as a one-line wrapper that passes in the session values, so existing callers need no change. That is better than changing every caller to pass globals it doesn't own. The local AskOption goes away in favour of the shared option prompt. The raw data wizard also calls an AskOption, so I probably need to check whether it is the same helper and can share this one. The header comment on SettingWhichLevel should now point to the shared question and stop restating its rule.

The shared versions must keep the prompt wording, the "%d\n" read format and the accepted option strings, so the console output does not change. Tests should cover these cases. Each of the three conditions alone blocks the question and gives 1. nch == 1 gives 1 without asking. Answers are limited to 1..nch. A null level pointer is tolerated, and the return value always matches what is written through the pointer.